Every data-driven test slot in our Qt test suites starts with a run of QFETCH lines, one per column, each naming the column and repeating the QString type. This is noisy boilerplate across many test files. I want each slot to pull all its columns in one short, readable statement, with behaviour unchanged.

Right now slots like inputChecksInOrder and refusedSaves open with one QFETCH(QString, name) per column. The same pattern repeats in the other test files: typing, search, editSaves, indexCheck, addInEachSeries, inputRefused and more, with two to five columns each. Every column in these rows is a QString, and the data functions seem to build rows from "~"-separated strings. So the column type never varies, and only the names and count differ. I'll add a helper in testsupport, fetch<N>(), that returns N QStrings from the current data row. Each slot can then take them in one structured binding. The binding names then stand for the column names.

The risk is ordering. The helper probably reads columns by position, not by name, so each binding's order must match its column order in the data function. The binding must also be const. A const binding still allows calls like issn.isEmpty() and passing values to exec. No slot reassigns a fetched value, so that is fine. A test should pin down that fetch<N> returns the row's values in column order. Running the existing data-driven tests unchanged covers this.